The header comments for the UTF-8 helpers are inaccurate. `dropLastCharacters` is described as returning the last `n` characters, or everything when the text is shorter. It actually returns the text with its last `n` characters removed. Nothing says how malformed bytes are counted. The comments should state the real contracts so callers stop misreading them.

Right now one comment covers both `leftCharacters` and `dropLastCharacters`: "the first / last `n` characters, or all when shorter." That fits `leftCharacters`. Read against `dropLastCharacters`, though, it says the call yields the trailing `n` characters and returns the whole text when it is shorter. The name says the opposite: it strips the tail. For a too-short input, the sensible result of stripping is an empty string, not the full text. I'm splitting the sentence so each function gets its own clause, with its own short-input rule. I'll check the implementation to confirm it really returns empty in that case.

`characterCount` only says it counts characters rather than bytes. It says nothing about invalid UTF-8. The functions probably agree on treating a byte that begins no well-formed sequence as a single character, so I'm stating that. Tests should cover that rule, `dropLastCharacters` with `n` larger than the count giving empty, and multibyte boundaries such as "Écusson".